The parallel tab count stops its readers only when a read lease breaks, so the stop path cannot be exercised without a real writer. Tests and the fuzzer need to stop the readers at a chosen point and check that all of them end, wherever they are.

Today CountTabsInParallel takes an os::ReadLease, and Work asks !lease_.Holds() at every block and before taking a chunk. Tests pass a lease that always holds, so the abandon path is never run: a reader that leaves its chunk mid-read, or that sleeps on a full window that an abandoned chunk will never let move. That path is where a hang would be. I want the count to take an abstract StopCondition with a Met() check. Work's Broken() becomes Stopped(), and its comments and ChunkReading's comment lose the talk of writers. Here, in the file that holds the lease, I wrap the lease in a small LeaseBroken that is met once Holds() turns false, so the program behaves as before.

I prefer an interface to a bare function pointer. Tests can then count checks in an atomic. The protected destructor stops anyone deleting through the interface. I pass LeaseBroken(lease) as a temporary. That is fine because it lives until the call returns. A test should stop at the first check and at several later checks, across worker counts and window sizes. It should check that every count ends, counts fewer tabs than a full file, and returns code 0. The fuzzer can stop at a random check and fall back to one pass when the stop was met.